When reading an image fails, the error dialogs give only the library's Part text, such as "libvmdk_get_media_size failed" or "Unable to open extent data files". They do not say which file is at fault or why. The user cannot tell a missing file from one that is not a VMDK image. Each failure report should also carry the cause, naming the file, beneath the Part's text.

Today a failed size report in this Qt window test shows only "libvmdk_get_media_size failed" twice and leaves the clipboard alone. The crash reporter for a conversion whose extent is missing says only "Unable to open extent data files". The cause is known underneath: whether the file is absent, a folder, or not a VMDK at all. It is probably dropped before the message is built. I want the cause kept as a second line that names the file. It should not be folded into the main text, so the Part's text stays the first thing the user reads. In the Qt message box that second line goes into the informative text. In the crash reporter it goes after a newline. Other front ends join the two differently, with a blank line or a colon.

The tests should pin down exact wording. A non-VMDK file reads "<path> is not a VMDK image". A missing file reads "<path>: No such file or directory". A missing extent names disk-flat.vmdk as missing. Paths pass through Path() so they match native form. The clipboard must still hold "held before", and the library must be closed afterwards (CurrentLib null).